When a report's table shows numbers, it does not show what the CSV export and the printout hold. Large or precise values come out rounded or in exponent form, and grouping or decimal marks follow the user's locale, so a Russian desktop sees something other than the file. Users then compare screen against file and find mismatches. The table should show every digit of a number, with no exponent and no group separators, in any locale, exactly as it is exported. A missing value should be empty everywhere. Filtering rows should match against that same shown text.

The report view probably still relies on the stock item delegate to turn values into text. For a double, that means the view's locale and Qt's default short precision. A sum like 1234567.5 or a value like 1e20 is likely shown rounded, in exponent form, or with Russian separators. The export path writes the full plain digits: 1234567.5, 100000000000000000000, 0.00001. So the screen and the CSV disagree, and the printout, built from the same rows, sides with the CSV.

The view is what is out of line, so the fix belongs in how the view renders a value, not in the export. I want the view's delegate to stay a QStyledItemDelegate, so editing and painting behave as before. Only its displayText should produce the export's text, whatever locale it is handed. The other option is to format numbers as strings in the model. I reject that because it would change what the filter and the exporters receive and would lose the numeric type. Rendering in the delegate leaves the data alone.

The edge cases need care. A NULL double must stay empty rather than become "0", and qlonglong values must print as plain integers. A text cell that merely looks numeric, "1.5e3", must pass through untouched. Tiny values like 0.00001 must not turn into 1e-05. Filtering with hideRowsWithout should still find "567.5" in the first column, so the filter and the display have to agree on the text. I still need to check whether the filter reads data through the same conversion.

The test needs the view itself, so I add a view() accessor to the probe that finds "ReportsView". The test shows one row holding a sum, a huge number, a small number, a count, a NULL and a number-like string. It pins the CSV line, then asks the view's delegate for displayText of each non-null cell under a Russian locale and checks the joined result equals that line. It also checks that the HTML contains the full digits and that the filter keeps the row for "567.5".